Unattended-mode output treats bytes above 0x7F as control characters and escapes them. A key name or JavaHome path containing a Windows-1252 letter such as ä then shows up in reports as a hex escape instead of the letter. Letters of the ANSI code page should print as written, while real control characters stay escaped.

The existing cases in NoVersionStopsTheOthers show that unattended output escapes control bytes in the JavaHome path. CR and LF become \x0D and \x0A, and DEL becomes \x7F. The escaping probably either classes everything outside printable ASCII as unprintable or relies on a locale-dependent check that refuses high bytes. Either way, a Java version key like "1.3 Bär" or a home of "C:\Jäger" would come out mangled. Those are ordinary names on a code page 1252 machine, and hiding them makes the report harder to read.

I want the sanitizer to judge bytes against the ANSI code page, not against ASCII. Letters like 0xE4 should pass through untouched. C0 controls and DEL must still be escaped, and I'll check which C1-range bytes, if any, should stay escaped. The same rule has to apply to the key name and to the JavaHome text, so I'll check that both go through one path. The new table case puts \xE4 in both places and expects the message verbatim. Keeping the CR/LF/DEL case next to it shows the two rules don't conflict.